The par search for a --levels map runs in a forked child process. That has been fragile. The child inherits the game's signal handlers, open files and X display connection. A signal to it once broke the game's link to the X server. Keeping it apart needs a growing pile of signal, descriptor, death-signal and exit-handler workarounds. I want the search to run inside the game at low priority and to belong to the play session, not to globals. It must still stop when a level is left, not outlive the program's exit, and start nothing for the editor's playtest.

Today start_par_search reads the map text, hashes it, and returns early if a par is already kept, comes from the folder's solution, or is being searched for the same level and hash. Otherwise it stops any earlier search, opens a pipe and blocks every signal across a fork. The child sets PR_SET_PDEATHSIG, resets every signal to its default, unblocks them all and closes every descriptor above the answer pipe. It then lowers its priority, runs search_level and writes "SOLVED MOVES WAITS TICKS" before calling _exit. The parent reads that line without blocking in poll_par_search, and stop_par_search kills and reaps the child. An atexit hook that checks par_owner guards the exit. All of that machinery exists only because a forked copy of a running game carries its handlers, files and display connection. Each fix has been a patch on that, and par_child_hook exists only so a test can hold the child and signal it.

The root problem is the process boundary, so I'll drop it. The search becomes a low-priority thread owned by a ParSearch object hanging off the PlaySession. That object is created lazily in start_par_search and records the level, map hash and result fields. poll_par_search then asks whether a result can be taken, without waiting. If one can, it builds the LevelPar from solved, moves, waits and ticks the same way the parsed line was used before. With no child, there are no signals to reset, no descriptors to close, no pipe to parse and no reaping. I could keep the process and move it into its own module, but that keeps every hazard. A thread also lets the play session carry par_search_allowed, which the editor's playtest clears, instead of a free global. All three of start_par_search, stop_par_search and poll_par_search now take the session, and the records code passes its own session.

The thread brings its own edge cases. At exit it would keep reading map_text and other statics while they are torn down. So I register an exit handler that stops the session's search, registered once and only on the first start. A fork, which tests do, copies no thread, only a thread object the child could never join. So I register the same stop with pthread_atfork as its prepare handler. The search is handed the text only up to its first zero byte, because that is how the level checker reads a map. I terminate map_text at length and pass strlen. The old child clamped length against sizeof map_text, so I need to confirm that read_map_text always returns less than PAR_MAP_LIMIT before indexing at length.

A small searching helper checks whether the session's search is running with a matching level and hash. level_par uses it to report PAR_WORKING, and start_par_search uses it to let a search for the same map go on. When the level or map differs, the new start must replace the old search. I expect par_search_start to stop the previous thread itself, and I should confirm that.

Besides this file, the header changes signatures and drops par_search_allowed and par_child_hook. The header also gains a forward declaration of PlaySession, and its comments are rewritten to describe the thread. The play loop calls poll_par_search(session) and stop_par_search(session) around a level's end, and the playtest folder comment now points at the session's flag. Other callers probably need the same session argument.

The signal tests lose their purpose and go. The tests should pin down three things. An answer is taken when the search ends, giving a known par or none found. Leaving a level stops a search under way, and its answer is never taken even if it has already come, so no par is written. The editor's playtest starts no search at all.